A surface formula can only use x, y and the sheet's parameters. We want a formula that can also read z, the height of another surface at the same turned point. That would let a formula be laid over a grid or another surface, for example to add a term or scale it.

A surface should also be usable directly wherever heights are asked for: the mesh, the benchmarks and snapshots. It should give the same values at single points as in bulk. It should not depend on a shared scratch state that each point evaluation overwrites.

Today SurfaceFunction keeps two symbol-table entries, xEntry_ and yEntry_, which it finds after each parse. Its evaluate(x, y) writes the turned coordinates into those entries and calls parser_->evaluateSafely(). The bulk path, used by heights, sameHeights and snapshot, builds a fresh LineEvaluator from the parser's program, the same two entries and the centre and theta, every time it is called. So the single-point path mutates the table, the bulk path borrows it, and there is no place where a third input such as z could enter. sameHeights even needs a dynamic_cast to compare one surface with another through their evaluators.

I want the surface to hold one ready object, current_, of a new SurfaceHeights type. It is rebuilt whenever anything that affects heights changes, and heights, sameHeights and snapshot simply delegate to it. The parser's new compile takes Program::Inputs naming the x, y and optionally z entries. It bakes every other variable's present value into the program. That means every setter has to recompile: setCentre, setTheta, setParameters and parse, plus a new setter for the height field. Rebuilding per call, as lineEvaluator does now, would repeat the compile on every request. Keeping the old entry-writing path would leave two ways to reach a value that can drift apart.

The edge cases come from the order of calls. When the expression line is missing, parse sets ok_ false and must still compile, so that the surface does not keep giving an older formula's heights. When ok_ is false, current_ becomes a default SurfaceHeights, which probably yields zero, as the old evaluate did. z is bound as an input only while a field is set. Without one, a z in the formula is just a variable carrying whatever value it has now. Setting the field to null has to fall back the same way. Calls such as setTheta before parse land on a surface that is not ok, so they just reset current_. The later parse rebuilds it with the stored angle.

Much else moves with this. evaluateSafely, evaluateTreeSafely, program() and lastReport leave ExprParser. ExprNode trades evaluate for compile, and LineEvaluator goes away along with its include here. The benchmark takes Program::blockSize, and MeshHeights::prepare should accept the surface itself. The tests switch from evaluate and lineEvaluator to height and to passing the surface. The AtOnce/AsAsked loop in the heights test goes with the old prepare signature. Callers elsewhere that used evaluate or lineEvaluator still need a look.

The tests should pin down that single-point heights and bulk heights agree bit for bit with what the renderer draws, across budgets and thread counts. They should check that changing theta, centre or a parameter after parsing changes the heights without another parse. A failed or missing expression should give zero heights. With a field attached, z should be the field's height at the turned point, and that should stop once the field is cleared. A concurrent-read check is probably worth adding, since heights is const and should no longer touch shared entries.